The window tests build their known deal with their own helper, defined in their shared test header, which repeats what the common scripted-deals helper IdentityShuffleThenZeros already does: shuffle values that leave every card in place, then zeros. The only extras are the option to swap pairs of cards and a much longer run of zeros. Two copies of the same deal can drift apart, and readers have to check that they match. The window tests should use the one common helper, with card swaps available to every test, and each test should keep seeing the same deal as today.

Today the window tests call IdentityDealThenZeros, which is defined inline in the header they share. For each card it builds a position table, starting from identity and then applying any requested swaps. It emits (position − 0.5) / kCardCount for each card and then appends 200000 zeros. The comment on those zeros says the turn loop re-rates the human's hand. Elsewhere, IdentityShuffleThenZeros in the scripted-deals header emits (pos − 0.5) / kCardCount for pos from 1 to kCardCount, which is the same identity deal, followed by a caller-chosen number of zeros that defaults to 2000. The two helpers differ only in the swaps and in how many zeros they append.

I want a single helper. I will give IdentityShuffleThenZeros an optional swaps argument and move the position-table logic into it. Without swaps it emits exactly the values it emits now. I will also move the description of the resulting deal into its comment: the human leads the first game and holds clubs A, 5, 9, K and diamonds 4 under the diamonds 8. Then I will delete IdentityDealThenZeros and make the window test header include the scripted-deals header. I considered going the other way and keeping the window-test version, but the scripted-deals header is already the shared home for "random values for tests that want a known deal". Its other callers pass only an int or nothing, so they keep compiling if swaps is added as a defaulted second parameter.

Because zeros comes first, the one window test that swaps cards, humanDeclaresThroughTheAsker with {{1, 8}}, now has to spell out the count and pass 2000 before the swap list. That is slightly awkward. Putting swaps first would break the existing int-only callers, though, so I accept it. Every other window test simply calls IdentityShuffleThenZeros() with no arguments. Some of those calls get longer and need rewrapping, which is only formatting.

The real edge case is the zero count, which drops from 200000 to 2000. The old comment tied the large number to the turn loop re-rating the hand. humanToMoveIsWaitedForWithoutTurnSteps asserts that no turn step re-rates the hand while the human is to move, so the old reason probably no longer holds. Even so, tests like autoplay and close-after-play consume randomness for a whole game or more. I still need to check how ScriptedRandom behaves when its script runs out, whether it fails loudly or wraps. If a test legitimately needs more than 2000 values, it should pass a larger count explicitly rather than have the default raised for everyone.

With the swap applied, the position table puts card 8 where card 1 was and card 1 where card 8 was. The human's hand in humanDeclaresThroughTheAsker then reads clubs 8, 5, 9, K and diamonds 4, which matches that test's comment. The shuffle values the helper emits are unchanged for a given swap list, so every test sees the same deal it saw before.

No new test is needed. The existing window tests pin the behaviour down. The deal-dependent tests (the dealt row keeping the felt at the corners, the human acting only on a playable card, pass drawing one card, the declaration asker, and the save-failure paths) should pass unchanged. humanToMoveIsWaitedForWithoutTurnSteps in particular checks, through the ScriptedRandom reference it keeps, that waiting consumes no values. If any test starts exhausting the script, I will know the smaller default is too tight for it.